Walking a sheet for conversion runs one office search per sought symbol, a separate round trip for each. Large documents with many symbols are slow because of this. I want each sheet read once. The walk must still find exactly the cells a fresh search would find at that moment, in the same order. A visit that rewrites a cell has to change what later symbols find in it: a cell stripped of a symbol must not be visited again for that symbol.

Right now the sheet walk loops over the sought symbols. For each one it calls `sheet->FindAll(QString(symbol))` inside a step and rotates the result by one. It then hands every found cell to the visitor. Because each search runs against the live sheet, anything an earlier visit wrote is already seen by the next symbol's search. That behaviour is what a single up-front read could silently lose. I plan to replace the per-symbol search with one read of the sheet's cell texts, ordered locally by `searchOrder`. The local copy of a visited cell then has to be refreshed from `cell->Value()` whenever it still held a symbol later in `m_sought`. Skipping the reread when no later symbol is involved saves a call. A cell that a visit empties, or strips of a later symbol, just stops matching.

Both worksheet back ends now supply texts and no longer search. The memory one lists its non-empty cells. The office one reads the used area's formula array, so a formula cell is matched by its formula, as the office's own search does. That gets its own Calc test.

The walk test has to pin down the ordering. The visitor writes each cell back as conversion would: it removes the first symbol, and for a named cell it removes every symbol. With A1, A2, B2 and C3, the first symbol should visit B2, C3, then A2. On the second symbol, B2 must drop out, while A2 is found again with its rewritten text, right after A1.